The speed label pointer in this window class can currently be reached by subclasses because it sits in the protected section. Only the class itself should manage the speed readout, so the pointer should be private. That keeps its lifetime and updates in one place.

The class keeps a CDrawGps* m_SpeedLabel in its protected block next to the scope, graph, time label and map widgets. Unlike those widgets, the speed label is tied to state that already sits in the private section: m_bGpsValid, m_bGpsReadout and m_strSpeed. Leaving the pointer protected lets a derived class create, replace or redraw the label without going through the class's own GPS handling. That could leave the label out of step with m_strSpeed, or lead to it being freed twice.

I'll move the declaration into the private block, right after m_strSpeed, and keep the nullptr initializer so construction behaves the same. The access level changes. Member order changes too, so anything that depends on initialization order needs a look. I still have to search derived classes for uses of m_SpeedLabel and route those through the base class. A rebuild of every subclass is the real check here.